Comparing a setup file with the controller reads the file differently from restore, vehicle-profile loading and the logging configuration. When the file is refused, the message says only "Error reading specified configuration file!" and gives no reason. Records parsed from a file and records parsed from text in memory can also come out differently. The file name in the comparison report is printed raw. The comparison should accept the same files as restore, in the same way, and explain why it refuses one. It should also show the file name in the report as restore's confirmation does.

Today `CompareSetupWithController` opens the path itself with `std::fopen(path.c_str(), "rb")`. It then runs `CheckParamTextFile` on the handle and hands the `FILE*` to the file overload of `ReadSetupRecords`, which calls `ReadParamLine` until EOF or an error. A second overload takes a `std::string_view` and splits lines itself with `find_first_of("\r\n")`. That means two parsers: one goes through `ReadParamLine`, the other does its own splitting and never looks for a byte order mark. When the file check fails or no records come out, the user gets the bare "Error reading specified configuration file!" with no hint why. The other callers (restore, vehicle profile, logging configuration) are moving to reading the whole file once through `ReadParamTextFile` and checking `result` against `ParamFileRead`. They take the path through the UTF-8 path helpers in `link/Files.h` and append `file.Note()` to their error messages. The comparison should behave the same way.

I keep one `ReadSetupRecords(std::string_view)`. It strips the mark with `WithoutByteOrderMark` and walks the text with the position-taking `ReadParamLine(text, pos)`. That way file text and in-memory text go through the same line reader that the parameter reads use. I drop the `FILE*` overload rather than keep both, because a second parser is exactly what lets the two drift apart. The compare then separates `ParamFileRead::CannotOpen`, which gives the existing "Could not open" message, from every other failure. Any result other than `Read`, or an empty record list, gives the reading error with the note appended. Records are parsed even when the result is not `Read`, but they are thrown away, so that costs only some work. The report header passes the path through `EscapedName`, matching `RestoreConfirmationText`, so odd characters in a name cannot garble the text.

The loop relies on `ReadParamLine` always moving `pos` forward, including past a trailing CR, LF or CRLF and past blank lines. If it did not, the loop would never end, so I need to confirm that. Blank lines should come back from `ParseRecord` as nothing, as the old splitter effectively skipped them. I need to find every other caller of the `FILE*` overload and `#include <cstdio>` users in this file, and update or drop them.

Tests should cover several cases. Text with a leading byte order mark must give the same records as without it, and CRLF, LF and a missing final newline must all parse. A binary or oversized file must fail with the note appended to the message. An empty file must be a file error, not an empty comparison. A missing file must keep the open error. A path holding control characters must appear escaped in `SetupComparisonText`.